Reading a group file currently goes through a shared table of numbered file handles with 1-based positions. Code must pick a fixed handle slot, pass the group's path around separately, and add or subtract 1 when converting to byte offsets. Group reads should use a plain open file addressed by 0-based offsets, with no behaviour change.

Right now the group source class holds a `FileHandles` table and opens the group "on handle 1". It exposes that table through `files()`, so callers read with `readAt(handle::Group, pos, …)`. It also tracks `filePos_`, starting at `grp::kHeaderPosition`, which is a 1-based position. Every consumer inherits this: the rewrite code, diff's `Window` and `provenSame`, and the exporter's `HandleSource`. They carry a handle number and a separate path, and they do arithmetic like `start - 1` or begin the record scan at 17. I want the class to own a single read-only file object instead. It should be empty until `open()`, hold its own path, and be read by 0-based offset. `filePos_` becomes `fileOffset_` starting at 0, and `file()` returns a const reference to it. Callers only read, so const is enough.

The risk is off-by-one mistakes at every former position. Windows that cached a start of 0 now need an impossible sentinel such as -1, because 0 is a valid offset. `recordPosition` and `dataStart` become offset forms. `rewriteGroup` can take the path from the file rather than as a separate argument, but its output side still needs a look, since it used handle-based saving. Tests should cover the following:
- the directory and entry bytes read from a file match those read from a stream;
- diff of identical and differing groups gives the same result as before;
- a truncated group still fails with the same past-end error.